JQP_PackAV and JQP_UnpackAV give no record of which value type they handle or what value passes through them, unless full PDU printing is switched on. A short per-value trace naming the type and its value would make packing and unpacking problems much easier to follow.

Today JQP_PackAV only reports on success through the GENU__printPDU path, which dumps the whole PDU through GENU_OssPrintPDU. JQP_UnpackAV likewise says nothing about the record it hands back. I want one line per value, of the form "<verb> <name>[ = <value>]". The name comes from a display-name lookup by type id, which falls back to "unknown value type" for ids beyond the table. I'm declaring that lookup and a trace helper beside genu_WireTypeIds, so the naming lives in one place rather than in each caller.

On the pack side I trace right after the packFailure check, with the caller's value and unpacked false. On the unpack side I trace after the unpackFailure check and before the PDU is freed, passing the record with unpacked true. The flag probably tells the helper whether the record is a decoded structure. A test should check both verbs, a known type's name, the fallback name for an out-of-range id, and that failed calls emit no trace.